Reading photo thumbnails from a local copy of an iPod's thumbnail files maps the whole file into memory. If another process shortens that file while it is mapped, touching a lost page can kill the program. Thumbnail reads should survive a file that changes underneath them, giving short data rather than crashing. They should still work from any thread and share one opened file.

Today iPodImageFormat::ThumbnailFile hands back a shared MappedFile that ThumbnailFiles::Open keeps per local copy. Data() copies the rendition's bytes out of the mapping with Copy(_fileOffset, …). For full-resolution pictures it copies up to Size(), otherwise _imageSize bytes. The mapping is why a truncated file is fatal: a page past the new end faults. I replace the mapping with a file opened once for positional reads, which ThumbnailFiles keeps in its opened member instead of the mapped one. Each Read is its own pread-style call, so threads share the descriptor without sharing a file position. A read past the end comes back short or empty instead of faulting, and a failed read raises IOException.

In this file only the include, the return type and the two Copy calls change, to Read with the same offsets and counts. The header's forward declaration and comment follow the new type. Size() is still the length taken when the file was opened, so the full-resolution count is computed as before. A test should shorten the local copy after it is opened and check that Data() returns fewer bytes, or none, without crashing. It should also check that reads at the same time from several threads return the right bytes.